Peer access is counted per device today. A refused repeat enable (one that reports "already enabled") still adds to the count, so it takes an extra disable to end the access. Real CUDA does not work this way. There a repeated enable holds nothing, and one disable ends the access. Access also belongs to a pair of contexts, not to the device. Two contexts on one device each enable it for themselves, and the access ends when either context of the pair is destroyed. The emulation should match this, so programs that pair their enables and disables behave as they do on real hardware.

The runtime test `RuntimeEnablesCountUntilAsManyDisables` records the present behaviour. Device 1 enables access to device 0, then enables again and gets `cudaErrorPeerAccessAlreadyEnabled`. After that, one `cudaDeviceDisablePeerAccess(0)` still leaves `accessEnabled(0, 1)` at 1 because "the repeated enable still counts", and only a second disable brings it to 0. The driver test `DriverByContext` has the same shape with `cuCtxEnablePeerAccess`/`cuCtxDisablePeerAccess`. Both tests rely on a per-device `PeerLink::enableCount` that goes up on every enable, refused ones included. That count also knows nothing about which context enabled the access, so it cannot say that context B's access is separate from context A's.

The fix is to make the holder a pair of contexts, accessor and peer. `enableCount` stays as it is, but each unit of it now means a holder: one enabled context pair, or one IPC import. I'm rewording its comment and the comment on `enablePeerAccess`/`disablePeerAccess` to say this. A separate registry, `contextPeerAccess()`, keeps the set of enabled pairs. A pair that is already enabled refuses a second enable without touching the device count. A disable takes away that pair's single hold. I also need a `peerLink(const Device&)` accessor, probably so the registry can get at the link. I'm keeping the counting on the device rather than replacing it with a boolean, because IPC imports hold the mapping too and the first holder still does the memory mapping.

Destroying a context has to end its access in both directions. `CUDAContext::teardown()` calls `contextPeerAccess().endAccessesOf(*this)` before `destroyStreams()`. That releases every pair in which the context is the accessor or the peer. Without this, a destroyed context would leave its hold on the count forever. The registry's locking against concurrent enables still needs a look.

Some edge cases need care. With two contexts on device 1, each enables access to the same peer context and both succeed. Disabling from one leaves access up because the other still holds it. Destroying the accessor context drops only its own hold. Destroying the peer context ends access entirely. Disabling with nothing held must still give `cudaErrorPeerAccessNotEnabled` with the log message "Peer access already disabled.", and `CUDA_ERROR_PEER_ACCESS_NOT_ENABLED` on the driver side.

For the tests, I'm renaming the runtime test to `RuntimeRepeatedEnableIsRefusedAndHoldsNothing`. It checks that access is still on after the refused enable, that a single disable brings `accessEnabled(0, 1)` to 0, and that the next disable logs the disabled message. `DriverByContext` loses its second successful disable. A new test, `DriverAccessIsEachContextsOwnAndEndsWithEitherContext`, covers the per-context holds and both destruction paths using the `DriverContexts` fixture (`onFirst`, `onSecond`, `alsoOnSecond`, `unlinked`).

`onFreshThread` and `accessEnabled` are defined locally in this file today. I'm moving them into a shared `peer_access_support.h` under `quorvane::test` so other peer-access tests can use them too, and pulling them in here with using-declarations. `accessEnabled` keeps its meaning: it queries `cudaDevP2PAttrAccessSupported` for the pair (source, destination).